The C++ sources and their tests are formatted inconsistently. Some trailing comments are preceded by two spaces and others by one. Short loop bodies and small functions sometimes share a line with their header and sometimes do not. Long initializer lists of control IDs and panel handles are aligned by hand, and unevenly. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the display tests, and the other sources and tests that show the same habits, brought to one uniform layout. The behaviour and the test expectations must stay exactly as they are.

The display test file runs through many layout styles. Trailing comments such as the one after `iInterplMode = 3` or after `EXPECT_EQ(iMinWaveLen, 380)` sit two spaces after the code. The closing `}  // namespace` uses the same two-space gap. Loop bodies like the one filling `dLambda2` with `400.0 + i`, or the one checking each `dUserBounds[i]`, are packed onto the same line as the `for`. The twelve-entry `controls` array of `AXISSCAL_*` IDs is wrapped three per line, but its columns do not line up, because the longer `AXISSCAL_CALC_MAX` name at the start of the last row pushes that row out of step. The same habits appear in the startup tests, the startup source and the grid tests. There, one-line helpers such as `Round` and `ClearStoredMeasured` at namespace scope sit next to multi-line functions.

The cause is simple. The code has been laid out by hand, and no single rule has been applied. So I will not fix the odd spots one by one. I will apply one consistent style everywhere: a single space before trailing comments, loop and `if` bodies on their own line, namespace-scope function bodies expanded, and braced lists of IDs wrapped so their columns line up. A mechanical formatter pass is the better route than editing by eye. It is repeatable, and later changes can be checked against the same rules. Hand alignment is the very thing that drifted here.

Tiny member functions inside a class, such as `argc()` and `argv()` in the test's `Argv` helper, can stay on one line. Only the free functions need expanding. Keeping accessors compact in class bodies is probably the intended style, so I will not force those open.

The main risk is a change in meaning. None of the reflowed constructs is ambiguous, though. An unbraced `for` followed by a single `EXPECT_EQ` or `EXPECT_GT` on the next line is still one statement. So is the `std::ofstream(...) << "..."` expression split before its `<<`, and so is the `EXPECT_EQ(...) << "mode " << mode` in the grid tests. The arrays keep the same elements in the same order: twelve bounds controls, six protocol header controls, and twenty-four panel handles. Only the line breaks and padding move. The comments stay on the lines they describe. That matters for notes like "computed, not shown" and "the first point", which explain a specific expectation.

Other files need the same treatment so the tree is uniform, not just this one file. That covers the startup test's `Argv` helper and the panel and tab-page lists, and the startup source's weak declarations, `kBoundCtrls`, `kProtocolHeaderCtrls`, `SettingsWithoutConfigFile` and `orvalin_StoreArguments`. The grid tests' trailing comments and `for (int mode : ...)` loops also need it. Anything beyond these probably still needs a look, so I will run the same pass over the remaining sources and not assume they are already clean.

No new test is needed, because nothing observable changes. The existing suite is the check. Every display, startup and grid test should still build and pass with the same expectations, such as the cursor landing at 381.0 and the grid counts of 79, 400, 199 and 39999. I also want the formatting to be stable. Running the formatter a second time over the result should leave every file untouched. Otherwise the next unrelated edit would bring the churn back.